The message-box tests can fail in confusing ways or pass for the wrong reasons. They assume no message responder is left installed and no test hooks are left armed. If the box never appears, or some other window shows up instead, the test silently closes whatever appeared and then reports only "not answered". Caption and text are compared only after the box is gone. Nothing checks that pressing a particular button gives back the matching answer. I want these tests to use real boxes, fail at the point of the problem with a clear message, and pin down the button-to-answer mapping.

Right now `realBoxes` arms `testsupport::AnswerNextModal` with a lambda. The lambda casts the modal to `QMessageBox`, quietly closes it if the cast fails, sets an `answered` flag, and copies the window title and text into `SeenBox`. After `Show` returns, the test checks `answered` and then compares the caption and text along with icon, format and buttons. The test class has no `init` or `cleanup`. If an earlier test, or a leftover hook, had a message responder installed, `Show` would never build a real box. The only sign would be `answered` staying false. A wrong window is indistinguishable from no window at all.

The shared test support is changing so that expected modals are declared up front. `AnswerNextModal` now takes the expected window class, a timeout and a `std::source_location`, and returns an `ExpectedModal` that the caller checks with `VERIFY_MODAL`. Other tests are moving onto `ResetTestHooks`, `AnswerNextWindow`, `MessageLog` and `TestDatabase` from the same place. Here I'll use the box-specific form, `AnswerNextBox(caption, text, act)`. It states what caption and text the box must carry before it appears, so a mismatch is reported where it happens, with the caller's location, instead of through a late compare on copied strings. That lets me drop `caption` and `text` from `SeenBox`. The lambda then only records icon, format, buttons, default and escape buttons, and answers according to `how`. I'd rather not keep the manual `qobject_cast` and early close: that is exactly the silent path that hides failures.

The expected shown text has to be worked out before `Show` runs, so I compute `shownText` up front. For `DeleteRecord` the box always says "Delete record?" whatever text is passed. For every other helper the carriage returns become newlines: a single `\r` is one line break and `\r\r` leaves an empty line. The markup stays literal, since the format is plain text. That mapping stays as it is; only where it is checked moves.

For isolation I add `init`, which calls `ResetTestHooks` and sets the message responder to null, so these boxes are genuinely shown. I also add `cleanup`, which resets hooks again so an unconsumed expectation doesn't leak into the next test function. The widget tests now install their responder through `MessageLog`, which is one reason the explicit null here matters.

The gap in coverage is that `realBoxes` answers through whatever `how` selects, but never clicks a named button and checks the result. I add `clickedButtonIsTheAnswer` with data rows for `Confirm` with "&Yes" → `Answer::Yes` and "&No" → `Answer::No`, and for `DeleteRecord` with "OK" → `Answer::Ok` and "Cancel" → `Answer::Cancel`. It uses `ClickInNextBox` with caption "Confirm" and the expected text. For `DeleteRecord` that text is again "Delete record?"; otherwise it is a short Greek question, which also keeps non-ASCII text under test. After `Show` it verifies the box was really handled and compares the answer.

The tests should pin down several things. A real box appears with the exact caption and converted text. Its icon, buttons, default and escape buttons and plain-text format match each row. The answer returned equals the button clicked, for both the yes/no and the OK/cancel sets. Something probably still needs a look: the ampersands in "&Yes" and "&No" have to match how the support helper finds buttons by text.